The test that checks one process's failed query can never answer another process's query covers too little. Today it runs only on the pseudo-terminal line and only for two faults: A's reply arrives after A's time-out, or A is killed while waiting. It misses two things. One is a controller that falls silent until A has given up. The other is the TCP line, where each process has its own connection. I want the same guarantee, that B gets its own answer and never A's, checked for all three faults on both lines, so that a stale reply cannot leak across processes anywhere.

Right now the test loops over two cases, each marked only by a `killed` flag. Each case connects process B on `Line::Pty` and reads N1 C2's voltage once to prove B works. It then starts a child process A that connects on the same line and lowers its VISA time-out, to `kShortTimeoutMs` in the time-out case or `kNormalTimeoutMs` in the killed case. A waits for `go` and then asks for C1's voltage. The parent injects `StaleReply(kLate, "VOUT?")`. Then it either waits for A to fail or, once the model has logged the second "VOUT?", kills A. Last, it sleeps `kLate` and checks that B reads 1.0 rather than N1!C1's 1.25. Both the line and the fault shape are fixed, and these are the gaps.

I want a third fault, a controller that says nothing until A has given up, because that is a separate path. With a late reply something does eventually come back and has to be thrown away. With silence the link is quiet, so whatever drains or resynchronises the line has to cope with no bytes at all. The model probably has `sim::Fault::Silence()` for this. A single bool can no longer describe the cases, so I'll swap it for a small `Fault` enum (LateReply, KilledWhileWaiting, Silence) and derive `killed` from it. Only the killed case keeps the normal time-out. The other two need A to time out quickly.

The second axis is the line. On the pty both processes share one line, so a stale reply can really land in B's read. Over TCP each process has its own connection, and the guarantee should hold there too, ideally without effort. An outer loop over `Line::Pty` and `Line::Tcp` covers it, with `Connect(line)` and `Resource(line)` used in place of the hard-coded pty. The trace message should name both the line and the case, using `LineName`. I assume that helper exists in the fixture, and that should be checked.

There is an ordering hazard too. The fault is injected right after the child is spawned. If A is still connecting and reading the module name, the fault could hit that traffic instead of the query under test, and with Silence that would simply break A's setup. I'll add a `ready` signal that A raises after configuring its session. The parent waits on it before calling `InjectFault`.

Cleanup needs care. Silence probably leaves the model's link down, and B's final query would then fail for the wrong reason. So after the `kLate` sleep I'll call `model_->RestoreLink()` and `ClearFaults()` before B queries, not after. The old code cleared faults only after B's check. That ordering did no harm with a stale reply but would go wrong with silence. `RestoreLink` has to exist on the model, and I need to check that it does nothing harmful when the link was never cut. The comment on the sleep changes to "if any", because a silent controller sends no reply. `control_.Reset()` stays at the end of each iteration so that the next `Connect` starts clean.

What the test should pin down, in all six combinations, is this: A's query fails or A is killed; B's next query returns `S_OK`; and the value is 1.0, never 1.25. In the killed case the wait for two "VOUT?" messages still depends on `ClearLog` at the start of each iteration, and that stays the same. Since the comment above the test describes what it covers, I'll rewrite it to list the three faults and both lines.